Binding or defining a named type (an object instance or a REF, external types 108 and 110) is rejected today with an "unsupported type" error from both binds and defines. A select that lists an object column is refused outright at fetch time. Programs that pass objects into statements or read object columns back into instances cannot run against the emulator. Binds should carry object and REF values into statements, and defines should deliver object columns into caller instances row by row. All other types should behave exactly as they do now.

Right now `TBindHandle::CheckType` accepts only transfer types, LOB locator types and file locator types, and anything else throws `UnsupportedType("binds", dty)`. `TDefineHandle::CheckType` does the same with CLOB/BLOB and file locators. So 108 and 110 fail at bind or define time. Even if they got past that, `TStmtHandle::FetchRows` throws `ObjectDefineRefused` whenever the described column is an object column. `Apply` assumes a flat value buffer plus an optional `ub2` length, which says nothing about an object instance or a REF.

The fix has two sides. On the bind side I widen `CheckType` to admit object types. In `Apply`, right after the null-indicator check, I hand the work to a dedicated routine, `BindObjectValue`, which turns the instance for the given iteration into whatever SQLite stores. On the define side I widen `CheckType` the same way. In `FetchRows`, a define whose `Dty` is an object type goes to `StoreObjectColumn` before the `IsObjectColumn` refusal is reached. Only defines of other types still hit `ObjectDefineRefused`. Both handles gain a `TObjectBinding Object` member to hold the type and instance pointers that the object-binding calls supply.

I keep all the object logic in its own unit, `ObjectBinds`, rather than adding cases to the transfer switch in `Apply` or to `StoreColumn`. The byte-buffer paths are organised around a value pointer, a size and a length array. Object values come from a type descriptor and instance pointers, so mixing the two would muddy both. The file-local `At` template that strides indicator, length and return-code arrays is exactly what the object code needs for per-iteration instances and indicators. So I replace it with a shared `ElementAt` that I can use from both files, probably declared in `ObjectBinds.h` given the new include. That also lets me drop the `<type_traits>` include here, since only `At` used it. Every existing caller in `NullAt`, `Apply` and `Store` switches over with the same semantics.

There are some edge cases. `Apply` still checks `NullAt` before the object branch, so an atomically null object binds SQL NULL. That check reads an `sb2` through `Indicator`, and I need to look at whether object binds hand over a plain indicator there or a separate indicator struct. Skips must still be honoured per iteration, which `ElementAt` covers, including the zero-skip default of `sizeof(T)`. For defines, object columns never go through `TDefineHandle::Store`, so the byte-buffer value arithmetic there is untouched. A REF define needs the database and service handle, which is why `StoreObjectColumn` receives `*FDatabase` and `FService`.

Besides this file, the handle header needs the new members, `FetchRows` needs its new branch, and `ObjectBinds` itself has to exist with `IsObjectType`, `BindObjectValue`, `StoreObjectColumn` and `ElementAt`. The object instance tests get small `Size` and `Element` helpers in place of repeated collection calls. That is only tidying, but bind and define tests will use the same helpers.

Tests should cover several cases. Bind an object instance and read the row back through an object define, and check that nested strings, collections and indicators survive. Do the same for a REF. Cover a null object bind becoming SQL NULL, and an array bind with a non-default skip. Check that a non-object define on an object column is still refused, and that a genuinely unsupported type still gives the "binds" or "defines" error.